When Colour Adjustment is used, or a settings file is written by hand, before Vantrel has ever started, the settings made then should not be lost. The first start fills in the defaults, and today it is not made sure that it leaves such values alone. Wanted: the first start keeps every value that is already present, in whatever letter case its name is stored, and adds only the missing ones. The start after that should write nothing.

ApplyDefaults runs on the first start and writes every default in order. An existing test already covers that on an empty store. The colour tool now reads its defaults from the same table as shell/config, the WavelengthDefaults list. It lets a user apply values before Vantrel has ever run. So the first start meets a store that is partly filled, and it must fill only the gaps. If it wrote over the whole set, whatever the user applied would quietly disappear.

The cases I want pinned down are these. Bottom is stored with its exact name and a changed value. Gamma is stored as "gamma", and it must still count as present, because lookups ignore letter case. Nothing new should appear next to it, so the wavelength key should hold exactly 12 entries afterwards. Show Tenor is already set and must keep its value. Show Treble and Top are missing, so they must get their defaults. The Defaults flag must end up at "1". I also want to check that ApplyDefaults returns true on this start. Whether the fill-in code itself needs changing depends on how it checks for existing entries, and I still need to look at that.

Then comes a second start. Before it I set Beep to "0" by hand. ApplyDefaults must return false and leave Beep as "0". That shows the flag stops a second pass from overwriting what the user has set. The colour-tool tests check the same thing from the other side: before the first start the tool shows the defaults, and the value it applies survives that start.